Each parse node carries a full string member just to hold its token text, even though its value already points at those characters. That makes every node larger, and parse lists hold one node per token. The node should own its text through its value alone, while translator code keeps reading token text and identifiers as before.

Today mivParseNode keeps a plat::String `text` and sets m_nValue to `text.c_str()`. The translator reads it directly. MatchLiteral compares `Tok(node)->text.View()` against a literal for code 24. The 'V' element checks IsIdentifier on `tok->text.c_str()` with `text.GetLength()`. With the node now holding a detached character pointer in m_nValue, flagged by ownsText, those member reads no longer compile. This translator file has to switch to the node's accessors: TextView() for the comparison, and TextChars() plus the view's size for the identifier check. TextView().size() is a size_t, so I cast it to int32_t for IsIdentifier.

The accessors return an empty view and u"" when the node holds no text. A non-text code-24 node therefore just fails the identifier and literal tests instead of reading a stale buffer. The existing tokenizer tests on `'<>'`, folded names and typed names should still pass against TextView().